The recent-purchases filter is too strict about how a purchase date is written. A date such as "2026/06/15" or "2026.06.15" is treated as malformed, so the product never appears among recent purchases, even though year, month and day are all plainly there. The rule should be that year, month and day are read from fixed character positions, with any separator between them, while anything that is not a real date stays out. The test should check each date form on its own, so a failure names the date that broke.

The current test for recent purchases puts "2026/06/15" in the same bad list as the empty string, "2026-13-01" and "2026-06". It then checks the visible ids as a whole and expects only the one well-formed dash date. The filter therefore rejects a slash separator today, and a single joined id string says little about which entry went wrong when the result is off. The rule I want is simple to state: year from characters 0-3, month from 5-6 and day from 8-9. The characters at 4 and 7 are ignored. Anything else, a missing digit, a non-digit in a field, a short string or an out-of-range value, means the date is not recent.

I'm turning the dates into pairs of text and expected visibility, adding one product per pair and checking each product's visible flag through Access::products. Each check streams the date text so a failure points at its case. The accepted cases cover dash, slash, dot and arbitrary separators, plus a trailing time. The rejected cases are mostly edges that position-based parsing can get wrong. "2026-6-15" shifts the fields, "20260615" has no separators, and " 2026-06-15" has a leading space. "2026-0a-15" has a letter in the month, and "2026-06-1x" has one in the day. The zero month, zero day, day 32 and month 13 are all out of range.

Note that juce::Time takes a zero-based month, so `now` is 15 June. That makes "2026-05-15" 31 days back, which must fall outside the window, while a future date counts as recent. The filter's date parsing probably still needs updating to match these positions.